The map module's globals are being gathered into a single per-module state object, the same way the game and TIP modules already reach their data. The map drawing tests still read the loose map state global, so they will stop compiling once it goes away, and they need to read the same fields through the grouped state. The backdrop test also builds its 2000×2000 sky picture with a hand-written nested pixel loop, a pattern copied across many test files. It should use the shared test way of painting a picture from a per-pixel rule.

The tests reach the map's runtime data directly through maps::map_state. Load() clears MapName so LoadMap("TEST") reloads, and the assertions read MapScrollX, MapScrollY, MapViewX, MapViewY, AnimState and Cell(x, y) from it. Other modules are moving their globals behind a state object: the card table tests now reach game::state.card_table and tip::state.TipError. The map module is getting the same treatment, with map_state becoming a member of maps::state, declared in maps/state.h. Once that lands, every maps::map_state reference here is a dangling name.

The fix is mechanical. I qualify each use as maps::state.map_state and include maps/state.h explicitly, so the file does not depend on some other header happening to pull it in. I don't want a local alias or a test-only reference to the old name. The point of the move is that the state has one owner and one spelling, and an alias would keep the old form alive in exactly the place people copy from. The animation lambda that reads AnimState[entry] & 0xF takes no captures. It keeps working because it names the namespace-level object by its qualified path. The final AnimState[0] >> 16 check and the two ResolveAnimated(Cell(...)) checks change the same way, and none of their expected values move.

The second need is the sky backdrop in BackdropMaskedAndBaseChipsFollowTheCellFlags. It is built by looping over 2000 rows and columns and calling set_pixel with x << 8 | (y % 256). The same nested loop has been replaced by gfx_test::Painted in the composite panel, fades, tiptool, opening and card table tests, and each copy was a chance to get the bounds wrong. The shared painting helper in support/pictures.h takes a size, a rule of x and y, and optionally a pixel format. Using it here turns the picture into a single expression, so it can be const, since it is only handed to WritePicture. The rule must be kept bit-for-bit: the cast of x to uint32_t before shifting, and y % 256 in the low byte. The test's expected colours derive from that encoding together with backdrop_offset_x of 100. The default format should match what a plain gfx::Bitmap(2000, 2000) gives. Other call sites pass Rgb24 explicitly only where they used it before, so passing nothing here keeps the old format. I still need to check that support/pictures.h reaches this file, either directly or through support/map_fixture.h. If it doesn't, I add the include.

There are edge cases worth a thought. Load() clears MapName before loading, and that clear must hit the same object LoadMap consults, not a stale copy. Because state is one object and map_state is a member of it, qualifying the name keeps that true. TheViewIsClampedToTheMapAndSmallMapsDrawBlackAround reloads a 3-wide map into the same state after the numbered map. That only works if the move doesn't turn map_state into something rebuilt per call. The new header should be checked for that.

Nothing else in this file needs touching. The fixture's Screen() still reads scene::SceneBase, and the other map tests and the engine code using map_state must be migrated alongside. That is probably a repository-wide search for maps::map_state.

I'm not adding new tests. The existing assertions already pin down what matters. They cover the scroll position kept when the origin is off a cell boundary, MapViewX clamping to 20 * 40 - 600 and to 0, the follow view at 14 * 40 - 480, and the animation overshoot leaving 250 in the high half of AnimState[0]. If all of them pass unchanged after the rename and the painting change, the move preserved behaviour.